Pressing Enter in the firmware-update panel, when no button has focus, triggers whichever button the dialog treats as its default. That can start or interrupt an action by accident. Enter should do nothing unless a button is focused, and Escape should keep working as today.

Right now keyPressEvent in Panelup only special-cases the Cancel sequence. It accepts the event and clicks btnExit if that button is enabled, instead of letting QDialog hide the window, which would end the program mid-write. Every other key falls through to QDialog::keyPressEvent. For Return and Enter, QDialog presses its default button. With no explicit default, that is probably whichever autoDefault push button took focus first. So a stray Enter in some other widget presses a button the user never chose.

I'm keeping the Cancel branch as it is and adding a check before the fallthrough. If the key is Qt::Key_Return or Qt::Key_Enter, I accept it and return. A focused QPushButton handles Enter itself, so activating focused buttons still works. Clearing autoDefault on every button would also work, but it is easy to miss one, so I'd rather handle it here in one spot. A test should check that Enter with focus off the buttons clicks nothing, that Enter on a focused button clicks it, and that Escape still goes through btnExit.